On the new-record form, a save started while the parent record is still loading can run before the parent's values reach the form, so it writes incomplete data. Re-saving a record that was already saved can also overwrite its stored number with an outdated one. Saves should wait for pending loads and keep the stored number.

Right now LoadParentAsync reads the parent row and its code item on the store reader through ReadStore. It only fills the form once that read returns, and nothing marks the read as running. SaveAsync is becoming a command that first waits for the form's reads to end, but it can only wait for reads it knows about. So I take a pick-read token from PickReadStarts() at the top of LoadParentAsync, the same way TakeLookup0Async does. The token's destructor ends the read on every path out of the coroutine, including early returns and the error path where itemError is recorded. It is tied to the owner through a QPointer, so a destroyed form is never touched. I prefer this to a hand-kept flag or a scope guard, because several reads can overlap and FormReads counts them.

In SaveFormAsync, an already-saved row currently goes through UpdateRecord, which probably writes every column, including a number that a download may have changed since the form read it. RecordEditViewModel switches to UpdateEditedRecord for the same reason, and so does this form. I should still check which columns UpdateEditedRecord leaves alone. Tests should pin down two things. A save started during the parent load must wait and then save the parent's values. Re-saving a saved row must keep the stored number, and a missing row must still alert RecordNotFound.